Generated default feature names show weight as a raw number even when the weight is one of the special "by level" or "by cell" sentinels. The result is a meaningless large number in names like "wt=…". The sentinels should be named, as the colour sentinels already are. This should hold for both line weight and dimension text weight.

Today featureSym_getDefaultName formats the line weight with std::to_string(r.weight) when matchWeight is set. It formats the dimension text weight the same way when matchDimTextWeight is set. Colours already go through colourText, which delegates to pqSymb_getColourAsString and so yields "ByLevel" and similar. Weights get no such treatment, so PQSYMB_WEIGHT_BYLEVEL and PQSYMB_WEIGHT_BYCELL leak out as numbers. I'll add a small helper next to fmt and colourText that maps the two sentinels to "ByLevel" and "ByCell" and falls back to the decimal value otherwise. I'll use it in both places. A shared weight-to-string routine in the symbology library would be nicer, but I'm not sure one exists, so a local helper keeps the scope tight.

For the test, I'll extend the existing shape case in GeneratedNames to set weight to PQSYMB_WEIGHT_BYCELL and turn on matchWeight. I'll expect "wt=ByCell" right after "co=ByLevel", because weight is appended after colour. The linear case still expects "wt=2", which pins down the plain numeric fallback. The txwt path probably deserves its own check later.